The class-deleted-elsewhere tests refresh the student list by calling its refresh method directly. A real user can only refresh through the list's refresh action. The tests should refresh the way a user does, so they cover the real path and do not depend on an internal method.

Right now both ClassDeletedElsewhereTest cases get a FormStudentList from showStudents() and then call list->Refresh() before selecting "Ann". That skips whatever sits between the user and the reload. A user refreshes by pressing the action, so any wiring or guard on that path goes untested. Refresh() is probably also a public method only because the tests call it. I'll find the QAction named "refresh" among the list's children and trigger() it. That drives the same connection the toolbar or shortcut uses, and Refresh() no longer has to be public.

One edge case is that findChild returns null if the action is missing or has a different object name. In that case the test crashes rather than failing cleanly. I still need to check that the form gives its refresh action exactly the object name "refresh". It may also be worth asserting the pointer is non-null first. After the trigger, the tests should still show that stale marks and enrolment are refused per language.